The entry list that shows an account's entries needs its keyboard and blank-row behaviour pinned down by tests. With an entry picked for edit or delete, Tab and Shift+Tab, including Tab from an open cell editor in the last visible column, should just move focus to the next or previous control. The chosen row and everything in the entry panel must stay as they were, so the register button still acts on that entry. The arrow keys should move to the neighbouring row, and that should count as a click on it. A click on a blank row below the entries should change nothing and show no message, whatever the user had started.

The entry-panel tests cover choosing, editing, deleting and cancelling entries and picking another account by keyboard. Nothing checks what focus keys do inside grdItem, or what happens when the user clicks a row that holds no entry. Both can quietly break the panel. If Tab in the grid or in a cell editor is treated as a move to another cell or row, CellClick fires again and reloads the panel. The register button would then act on a different entry than the one the user chose. A blank row reaching the click handler could clear the panel or raise a message. I want tests that fail whenever either of these happens.

To say "nothing changed" precisely, I need one snapshot of the panel. That is a small helper that collects the names of the checked radios, the calendar date, the sub-item text, amount, note, the register button's caption and whether pnlDatas is enabled. Comparing whole lists before and after catches any side effect. Checking a field or two would miss the ones I didn't think of. IdleState is not enough, because it only tells idle from busy.

For Tab I should not hard-code which widget comes next, because the form's tab order may change. A TabTarget helper in the test support code walks nextInFocusChain or previousInFocusChain. It skips widgets that are disabled, hidden, in another window, inside the starting widget, or that have a focus proxy, and it keeps only those that take Tab focus. The test then expects focus to land exactly there. Focus only behaves this way when frmMain is the active window, so I activate it and wait with QTRY_VERIFY before sending keys.

The editor case needs care. I click the cell in clm04Zankin's logical column on the chosen row, press F2, and confirm that an index widget exists. That click itself emits CellClick, so I clear a QSignalSpy on StringGrid::CellClick right before pressing Tab in the editor. The editor probably closes through deferred work, so I process events before checking three things: the index widget is gone, focus is on the next control, and Row() is unchanged. Zero clicks and an unchanged panel snapshot complete the check. I run this for both edit and delete mode through a data function. After that, Down must move to row + 1 and emit exactly one click. The note must then read the next entry's text, the mode radio must still be checked, and no message may have been scripted.

For the blank row, I add one empty row with SetRowCount, since the list keeps one below its entries. I click it from three starting states: nothing chosen, a new income half typed with an amount, and an entry chosen for edit. In each case the snapshot must match and Script().messages must stay empty. The half-typed income matters most, because losing typed input there would be a real loss for the user.

If these tests fail, the fix most likely belongs in StringGrid's key and editor handling and in the click handler's guard for rows without an entry. Those parts still need a look. Declarations for the four new slots and a QSignalSpy include go with the tests.